When a text file (CSV or spreadsheet text) has numbers written without a digit before the decimal point, such as ".5", "-.5", or a cell made only of points, the import sizes the numeric column too narrow. A stored value gains a "0" before its point, so it needs one more character than the cell had. Where the column is only as wide as its values need, these values do not fit, and the import fails or stores them wrongly. Such numbers should come in with their values intact. There should also be a way to run the text import on bytes held in memory, without reading or writing any file, so a fuzz target can exercise it.

Today Infer takes a numeric cell's integer width as the characters before the point, or the whole cell when there is no point, and keeps the largest of these as col.maxInt. For ".5" that is 0 characters, and for "-.5" it is 1, the sign alone. The field does not hold the number that way. It puts a "0" before the point ("0.5", "-0.5", and "0" for "."), so it needs one more character than Infer counted. Usually slack in the width hides this. It shows where the width is driven to the limit, for example by "-.123456789012345" or ".0000000000000001".

The fix belongs in the width count, not in how the digits are written. I look at the character just before the point, or the last character when there is no point. If it is not a digit, the integer part as stored gets one more character than the cell had. That one test covers ".5", "-.5" and "." alike. Trimming the stored "0" instead would change how values read and would break agreement with x::NumberFieldText, which the test compares against. While in PutNumberDigits I also notice that a whole number has an empty frac, and memcpy would be handed the data pointer of an empty view. I make that copy run only when frac is non-empty.

For the fuzz target I want the import to run on bytes in memory. TLineReader gets an OpenMemory that wraps the bytes with fmemopen. An empty buffer is refused by some C libraries, so it opens a one-byte static buffer and reads that byte off first. Begin takes a block size so a small text does not allocate the full kBlock. LayOutText then plans the text the way CSV2DBF (rule Text) or TXT2DBF (rule Excel) would, lays out each record, and returns the result with no file read or written. It is declared in the header with a string_view, so that header needs <string_view>.

Edge cases I want covered: a negative with no leading digit, a tiny fraction with many zeros, a column that mixes "-.5" with "-.", a cell made only of points, and a mild case, ".5" beside "-1.25", to check that ordinary widths are unaffected.

The first test runs each of these as a one-column CSV. It asserts the column is 'N' with len at most 20, and that every stored cell equals x::NumberFieldText of the parsed value at that len and dec. For LayOutText, I extend the existing CP949 test. For each case, the in-memory run should give the same cNotice, nRecords, and field names, types, lengths and decimals as the file import with the matching rule. That keeps the fuzz target honest about typing and about its count of characters that could not be kept.